The benchmark numbers are skewed by leftover disk writes. A step that writes a lot, such as saving the site, exporting a tree or producing fixture files, leaves dirty data in the page cache. The next measurement then pays, at least in part, for writing that data to disk. That makes load, save, export, the plain-write baseline, snapshot, publish and the memory children look slower or noisier than they are, and it depends on what ran before. Each timed section should start from a quiet disk, so that it measures only its own work and the comparisons against the baselines stay fair.

Today benchSize runs its sections one after another: load, save, export and memory. Inside export, each iteration removes the output tree with RemoveTree, reloads the site with freshSite, times ExportSite, then removes outBase and times plainWrites. Nothing waits for the kernel to flush, so deletes and writes from one step are still pending when the next timer starts. The worst pairing is ours against base inside one iteration. The export's written files are still dirty while the plain-write baseline is timed, so the baseline soaks up the export's writeback. The synced plainWrites run, used to split disk time from drawing time, has the same problem. benchSnapshot and benchPublish also start right after setup that writes fixture data.

I want one small untimed helper in the shared bench support, declared next to RemoveTree. On this platform, a plain ::sync() from unistd.h is enough. It blocks until dirty buffers are handed to the disk, which is the "settled" state I need. I considered fsync on specific files or dropping caches. fsync would need every path the previous step touched, which is awkward after RemoveTree and after helpers like ExportSite. Dropping caches needs privileges and would also make the load step read cold data, which is a different question from the one the benchmark asks. A global sync is coarse, but it is cheap when nothing is dirty and needs no bookkeeping. It also has to sit outside the TimeMs lambdas, or it would be billed to the measurement.

Placement follows the pattern of writes. Each section gets a call at its top: load, save, export, memory, and before the timing loops in benchSnapshot and benchPublish. In the publish case it comes after the FTP server and its root are set up. Inside the export loop, it goes after RemoveTree and freshSite and just before each TimeMs, for both the ours and base timings. It also goes before the synced plainWrites, so that its number reflects only its own files. The memory children probably benefit too, since a pending flush can stall process start.

What stays unchanged: the number of runs, the 30000 ms threshold, and what is timed. The extra syncs add only wall-clock time outside the measured lambdas. A test should check that SettleDisk returns with no pending dirty data. It should also check that runs repeated back-to-back show less spread in base against ours than they do without it. At minimum, the benchmarks must still build and complete with the header declaration matching the definition.